Opening the windows that list payables' cost splits, the clients' cheques that paid a payable, or what a bank cheque paid makes the program read whole chart lists just to show account and cost-centre names. With a firm's ten years of data that means every client. The cash and bank day windows have a similar cost: they land on the latest sheet only after reading every sheet of the account. These lists should name their accounts as they do today and show the latest day first, without reading data nobody looks at.

Today the cost-split lists (tblPagamentosCustos, tblRecebimentosCustos), the clients' cheques of a payable (tblPagamentosCheques) and the cheque lists (tblChequesPagamentos, tblChequesTransferencias) select plain table rows. They get their TX_ names from pesquisa lookups in criarPesquisas over tblContasDespesas, tblContasReceitas, tblCentrosCusto, tblContasDebito, tblContasCredito and tblContasCorrente. A lookup over a chart list has to read that list, so opening a payable's cheques pulls in every debit account, which is every client of the firm. The cash and bank days (tblCaixa, tblBancario) are ordered by DT_MOVIMENTO ascending, and the windows stand on the latest sheet. That sheet is the last row, so reaching it means fetching all of an account's sheets.

The day views already solve the naming problem. visaoDoDia builds a select that carries each Nome's name column beside the row, with the same group and situation conditions the chart lists apply. I want to reuse it with "*" as the column list, through a small wrapper comNomes that takes the table, the names, a where clause and an order. That way the lists name their keys the way the chart lists would: an active analytic row of the right group gives a name, and anything else gives no name. The Nome values that criarDataSets builds further down for the day views need to move to the top so these earlier datasets can use them. I also add a receita name for the revenue splits, and a centroCusto name limited to TP_SITUACAO = 'A', to match the active cost centres the old lookup used. Once that is in place, the pesquisa calls for these five lists go away.

A joined name is only read with the row, and these lists are edited. So a key changed in an edit has to bring its name along. For each Nome, nomesPelaChave puts an onChange on the key field. It runs a scalar select of the name by that key, under the same condition with an empty alias prefix, and writes the result into the name field. A null key, or a key that no longer matches an eligible row, clears the name. I query by key rather than keep a lookup because a lookup would bring back the whole-list read. The trade-off is that a name another user changes only shows when the list is read again, which is acceptable. The lambda captures the dataset by reference, so it relies on the dataset living as long as the data module, which it does as a member.

For the days, I order DT_MOVIMENTO DESC in both masters. That way the latest sheet is the first row read, and with a descending index on account and date the server need not sort. Anything that assumed the first sheet was the earliest now needs a look. The bank test that starts the forward balance recompute from first() should start from last() instead. RecalcularSaldo and the movement windows' navigation probably deserve the same check. The day views still follow the master through diaConta, so they are unaffected by the order.

Whether the descending index exists is a schema matter in another place, and it still needs checking. Without it the order is right but still sorted.

Tests should pin down several things. The lists' names should match the chart-list rules: a right-group active account is named, while an inactive client, a wrong-group account, a synthetic account and an inactive cost centre are not. No chart list should be opened while these lists are read. Changing a key in an edit should refresh the name, and a rename by another connection should appear after a refresh. The day windows should open on the latest sheet without fetching everything, and their plan should use the index. The existing cash day test should walk the sheets newest first.